volspar writes its outputs TRV01.BIN to TRV07.BIN in ways that can damage other files. It follows a symlink under an output name and writes into whatever that link points to. It can overwrite the very image it is reading, whether under its own name or through a link to it. On a full disk it can leave truncated files behind. A FIFO or device given as the image can hang it or make it read forever. A failed standard output still counts as success.

Each output should be replaced whole or left as it was. Only a regular file should be accepted as an image. Every failure should be reported and give exit status 1.

Today the outputs are written through whatever already sits under their names. The existing test makes this plain: it points TRV05.BIN at /dev/full through a symlink and expects a write error, which only happens if the file is opened through the link. The same path would let a symlink to an unrelated file clobber that file. If the user runs the tool on an image named TRV04.BIN, or on one hard-linked as TRV06.BIN, the image gets truncated while it is still being read. Opening with truncation also means a full disk leaves a half-written output in place of a good earlier one.

The fix I want has two parts. Each output is written into a new file next to its name and renamed over the name only once it is complete. Before that, the tool checks whether the name already refers to the image, by identity and not by spelling. The identity check is why ExtractRuns probably needs the image path, and its callers in the benchmark and the no-allocation test have to pass it along. I prefer rename to refusing symlinks with O_NOFOLLOW, because the stated behaviour is that the name gets replaced. A link to some outside file should become a regular TRV01.BIN, and the outside file should keep its contents. A FIFO under an output name is replaced in the same way rather than opened, so nothing blocks. A directory under a name cannot be replaced, and that failure is reported as "cannot create … Is a directory". The image check catches TRV04.BIN and the hard link TRV06.BIN, with "will not replace …: it is the image". TRV05.BIN, a symlink to TRV04.BIN, is itself replaced, and the image stays intact.

On the input side, only a regular file counts as an image. A FIFO must not make the open wait, and /dev/zero must not be read without end. Both belong with the missing, empty and directory cases that already give the Shift-JIS message and status 1. The test harness adds an alarm so a regression that hangs fails the test instead of stalling the run.

The full-disk case needs care. A replacement needs room for a whole new copy, so existing outputs can fail too. On a 16k tmpfs I expect TRV02 and TRV03 to be created. TRV01, TRV04, TRV05, TRV06 and TRV07 should each report "No space left on device". The old three-byte TRV01.BIN and five-byte TRV05.BIN must survive untouched, and the directory listing should hold exactly TRV01, TRV02, TRV03 and TRV05, with no temporary file left behind. So a failed write has to remove its new file. Mounting needs root, so this test skips otherwise.

Standard output also has to be checked once the tool is done with it. Running with stdout on /dev/full should give status 1 and "volspar: cannot write standard output". RunCommand gains a stdout path argument so the test can point stdout there.

The tests should pin down exact stdout and stderr text, status 1, and unchanged bytes for both the image and the outside file. Each replaced row must be a regular file according to lstat and hold the expected contents. The directory must end with seven entries. The old check that row 2's run is still read after its file fails goes away with the old test. Whether that behaviour still holds needs a look elsewhere.